Every test that drives the program over a pseudo-terminal with the simulated transceiver on the far side builds the same rig by hand. Each one opens the pty pair, creates the shell and its transport, makes a test platform and a serial port on the pty, sets the reply chunking, and asserts that the port opens. This copy is in the lost-answer test as well, where it is drifting and hides what the test is really about. I want these tests to share one rig and state only what is particular to them.

Today the LostAnswer fixture holds its own PtyPair, SimShell, SimFdTransport bound to the pty's master fd, TestPlatform and SerialPortOnPty. In SetUp it checks that the pty is open, sets the pacer to 16-byte chunks with a 1 ms delay, and later asserts that port.Serial.Open() returns OpenOk. The other pty tests now take the same parts from a shared LinkOnPty support. They use LinkOnPtyWithFakeWindow, which also builds a Foundation and a Link and attaches a fake window.

This test is a poor fit for that variant. Its Program owns its own Foundation and link pieces, and the test rebuilds them on restart. So I am choosing a lighter base, SimulatorOnPty. It supplies only the pty, the shell and its transport, the platform and the port. It also provides ReplyInPieces and OpenPort. I expect OpenPort to check that the pty is open and assert the open inside, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE to keep the early stop.

One ordering point matters. The members were declared before config and store, so the pty, shell and platform came up first. They will now be constructed as a base class, which is still before config and store. Member order is unchanged except that these parts leave the member list. The restart path reopens the port through OpenPort, so that helper must be callable more than once. I need to confirm that for whatever it asserts about the pty. I also need to check that ReplyInPieces(16) keeps the old 1 ms chunk delay. The existing tests should pass unchanged, and that is what pins the refactor down.